The command-line host keeps its own copy of the drive map so it can turn host paths that users type into engine paths. That copy can drift from the engine's map, and it ignores mappings that the engine applies. Path translation in both directions should come from the engine itself. Drive mappings the program sets should also reach any child processes that read BUENG_DRIVES.

Today Engine::SetDriveRoot calls the engine's setDriveRoot_ and then bueng::platform::SetDriveRoot from VolumeMap.h, which keeps a second map in this process for path translation. The two maps can fall out of step. That is the root of the problem. The engine now exports BuEngHostToEnginePath and BuEngEngineToHostPath, so I resolve both symbols in Load and treat a library without them as "not a bueng engine". I drop the VolumeMap include and add HostToEnginePath and EngineToHostPath wrappers.

Both exports return 0x2000089A when the buffer is too small and report the needed size. Each wrapper tries a stack buffer first (BUENG_MAX_PATH units for engine paths, 1024 bytes for host paths), then retries once at the needed size. Any error code such as 3, 123 or 1113 is passed through to the caller unchanged.

To replace the local copy, SetDriveRoot appends "root=folder" to BUENG_DRIVES. Later items in that list win, so the environment stays consistent with the engine. Callers that used the platform translation probably need to move to these methods. Tests should cover:
- a path longer than the stack buffer, which takes the retry path;
- an unmapped drive, which returns 3;
- repeated mappings of one drive, where the last one must win in BUENG_DRIVES.